The end-to-end check that the CSV table written beside an epoch summary agrees with that summary is private to one test file. Other tests that produce the same table cannot make the same assertions without copying it. The check should be shared, so that every test producing a table holds it to one rule: a row per position and channel, matching events and sum, and mean, sd and se equal to the summary's, or empty where the summary has null. Existing checks must keep their current strictness. The popen-and-read loop copied into the MNE test should likewise become one shared helper.

Today `expect_table_of` lives as a free function in this test file. It parses the summary JSON, splits the table into rows on newlines and cells on commas, and requires exactly one header row plus two rows per entry in `positions`. It finds each column by its name in the header. For every row it checks that the channel cell is 1 or 2 and that the events cell equals the summary's `events` dumped as JSON. The sum cell must equal that channel's `sum` dumped the same way. The mean, sd and se cells must each be empty when the summary holds null, and otherwise must parse with `strtod` to exactly the summary's double. Two places call it: `expect_matches_model`, after it reads `s.json` and `t.csv`, and the EpochMerge grouping test on the flat merge.

The need is reuse. Other tests write the same table and ought to hold it to the same rule. Copying the function would let the copies drift apart, for example one comparing means loosely while another compares them exactly. So I am moving it into a small shared header, `table_check.h`, and including it here. Once it is no longer file-local, `expect_table_of` is too vague a name, so it becomes `expect_table_of_summary`. The new name says what the table is checked against. Both call sites change only in the name.

The body has to move as it is, because its edge cases are deliberate. A trailing newline adds no empty row: once `start` reaches the table's size, the loop stops. A missing header name makes `column` return the header's width. Only `se` is guarded by `ASSERT_LT`, so that guard has to stay. The `ASSERT_*` macros still need the function to return void, and that is fine in a header. The header must bring in nlohmann json, gtest, `<algorithm>`, `<cstdlib>` and `<string>` itself rather than relying on what this file includes. If it defines the function instead of only declaring it, it must be marked inline or placed in a source file, so that two test files can include it without a duplicate-symbol error at link time. I still need to check which form the build expects.

The same cleanup applies to the MNE test, which opens a pipe with `popen`, reads it in 4096-byte chunks and calls `pclose` inline. That becomes `command_output` in the e2e support code. It reports the exit status through a pointer and uses -1 when the command cannot be started. The MNE test then keeps only its status and prefix expectations. One difference to keep in mind is that the test used to `ASSERT_NE` on a null pipe. Now a command that fails to start shows up as status -1, which the existing `EXPECT_EQ(status, 0)` still catches.

No behaviour should change. The run-matches-model tests and `AnyGroupingOfBaselineSummariesGivesTheFlatMerge` should pass as before with the same assertions, and the MNE test should still pass when python3-mne is present. The shared check's contract is worth pinning down: the row count, events and sum compared as exact text, and null statistics as empty cells.